The reset-password window hands results from the core library's worker threads back to itself through a bare window handle and heap records it allocates by hand. If the post fails the record is freed, but if the window closes after the post succeeds and before the message is handled, the record can leak. The window's controls are also looked up from the skin and cast to the expected type without any check. I want delivery to this window to own its records from start to finish, including when the window closes or the message is never handled, and I want a skin control of the wrong kind to show up as missing rather than as a wrongly typed pointer. This should work the same way as the login and subdomain windows.

Today `SubmitPassword` captures `GetHWND()` in the completion lambda for `PutInitPassword`. `OnInitPasswordResult` then runs on the core library's thread. On success it posts `WM_INIT_PASSWORD_SUCCEEDED`. On failure it allocates an `int64_t` with `new` and posts `WM_INIT_PASSWORD_FAILED`, deleting the value only when `PostMessageW` itself fails. The fetch chain works the same way. `CSessionFetchChain<RestPasswordWnd>::Start` gets the raw handle, and the static `OnMembersFetched`, `OnUsersStatusFetched` and `OnServicesFetched` pass that handle along. `InitWindow` finds its two edits and the submit button with `static_cast` on `FindControl`, so a skin that uses the expected name for a different control class would give a pointer of the wrong type.

The root problem is that a raw `HWND` says nothing about whether the window still exists or who owns the payload. A post can succeed and the window can then be destroyed before the message is handled, and nothing frees the record in that case. The login window shares this problem: it checks `IsWindow` and uses `SendMessageW`, which has the same weakness. I am moving all three sign-in windows to a single recipient abstraction. The lambdas capture `Recipient()` instead of `GetHWND()`. The static callbacks take a `const WindowRecipient&`. Plain notifications go through `DeliverMessage`, and payloads go through `DeliverRecord` with a `std::unique_ptr`, so ownership is explicit at the call site. I could patch each `PostMessageW` with more delete branches, but that spreads the ownership rules across every window. Putting them in one helper keeps them in one place.

The receiving side has to say whether it took the record. In `HandleMessage`, the `WM_INIT_PASSWORD_FAILED` case still wraps `lParam` in a `unique_ptr` and calls `OnInitPasswordFailed(code.get())`. It then returns `kRecordTaken` when the pointer is non-null and 0 otherwise, instead of passing on the handler's result. My reading is that the delivery helper uses this return value to decide whether it must free the record itself, for example when the message never reached a live window. I need to confirm that contract in `WindowRecords.h` before relying on it. The null case matters: a message with no record must not claim that it took one.

For the controls I am using `FindSkinControl<T>(m_PaintManager, name, className)`, with `L"Edit"` for the two edits and `L"Button"` for `sure_btn`. This presumably returns null when the class does not match. The code that uses `m_newPasswordEdit`, `m_confirmPasswordEdit` and `m_sureButton` therefore needs to be checked for null handling, since a class mismatch now produces null where it used to produce a bad cast.

Other parts have to move too. In the header, the callback signatures change, `UiThread.h` and `WindowRecords.h` are included, and the class is marked `final`. `CSessionFetchChain`'s `Start` and its `After*` steps must accept a `WindowRecipient`, and any other window that drives that chain needs the same update. The new include for `SkinControls.h` comes along as well.

Tests should cover four things. A failure result delivered after the window is destroyed must free its record and not leak it. A live window handling `WM_INIT_PASSWORD_FAILED` must return `kRecordTaken` with a record and 0 without one. The success path must still lead to `OnInitPasswordSucceeded` and start the fetch chain. A skin control with the right name but the wrong class must come back as null.